The UI tests for the mode selectors wait on the message loop in fragile ways. Some pump for a fixed number of milliseconds after a click or a stored change and then assert. Others call pumpUntil and throw away its result. On a slow or loaded machine a fixed wait can end before the click or the mirrored value arrives. A timed-out wait then passes silently, and the failure shows up later as a confusing mismatch. I want every wait to last until the expected state appears, and a wait that times out should fail at that point with a message that says what was awaited.

Right now these tests use two kinds of wait. One is pumpMessages with a fixed count: 20 after a click on the chorus wave, 30 after the step-shape click and the async selector click, and 50 after async waveform changes and after an undo. The other is pumpUntil with a predicate whose return value is ignored. The first kind bets on timing. The second kind hides a timeout. In both cases the EXPECT_EQ that follows is the first thing to notice that something is wrong, and it reports a stale value, not that the event never came.

The cause is that the selectors deliver changes asynchronously. A click writes through a message. The lit buttons follow a stored change with a delay, and the comment in the first test puts the editor's hearing of it later still. The async waveform selector coalesces a burst into one update. None of these is promised to finish within a fixed number of pumps. So a fixed pump fails under load, and it also wastes time when the event lands early.

I can see two ways to fix this. One is to raise the fixed counts, but that only moves the flakiness and slows every run. The other is to wait on the condition the next assertion checks and treat the wait's result as part of the test. pumpUntil already returns whether the predicate held, so I use it. Where nothing after the wait makes sense without the event, such as a click that has to land before I test undo, I wrap it in ASSERT_TRUE with "the click arrives". Where the later checks still say something useful, I use EXPECT_TRUE and stream c.stored.toString() so each looped case can be told apart.

Some predicates need care. In the burst test the predicate must not be met too early. Before resetting redraws I wait for "3" to be lit, so the mirror of the earlier write is finished and does not show up as an extra redraw. After the burst I wait for "4", which is the last value. The redraws == 1 check still follows that wait, so a late second update could still be missed. That is a limit the test accepts. In the step-shape test the first report comes with the click's write. I wait only for heard to be non-empty and then assert its size is 1. The next wait, for size >= 2, is the one that confirms the settled value is reported again. For the chorus click I wait on tree["i0"] == 1, not on the lit state, because the value written is what the test is about. After the undo I wait for "0" to be lit.

The same problem appears in the sibling test files: the filter type, rate control, time panels, filter display and SVF panel tests. Those get the same treatment, and rig.awaitRack's result is now checked as well. In this file, the clockType2 parent test and the storedValues-beyond-the-buttons loop get the same change.

The tests should pin down the end state only: which button is lit, the current index, the value written to the tree, and what the editor heard, along with the single-redraw count for a burst. They should not pin down how long any of it takes. The predicates match the assertions that follow them, so a pass means the state was actually reached, and a timeout fails right at the wait that timed out.